Reading whole files in the test setup tool is slow on large payloads, because the bytes come in through a character-by-character stream iterator. Separately, when the tool runs its carried installation, it takes the size of its own program file without checking that the size query succeeded. A failed query turns into an enormous bogus size instead of the "cannot read the own program file" refusal. I want whole-file reads to be done in bulk. I also want every place that sizes a file before reading it to treat a failed size query as a read failure, so packing and running fail cleanly.

Right now ReadWholeFile opens the file in binary mode and fills a vector from a pair of istreambuf_iterator. That pulls the file in one character at a time and grows the vector as it goes. It only reports failure when the open fails or the stream ends up bad. RunCarried handles its own program file differently. It opens with std::ios::ate, casts tellg() straight to uint64_t, and then reads the footer tail through ReadFileRange. If tellg() returns -1, the cast produces a huge size, and the tail arithmetic and seek run on nonsense.

Both paths want the same thing: open the file, learn its size, keep the stream for reading. So I'll pull that into one small helper that takes the path and an ifstream by reference. It opens with binary and ate, rejects a failed open or a negative tellg(), and hands back the size as an optional. ReadWholeFile then becomes that helper followed by ReadFileRange over [0, size), which is one sized allocation and one read. RunCarried uses the same helper and keeps its existing refusal message and kErrorFileNotFound code for the failure. The <iterator> include then has no users and can go. I considered keeping the iterator version and only adding a reserve. But that keeps the per-character loop, and the range reader already does the sized read and reports a short read as failure, so reusing it is simpler.

There are edge cases to think through. An empty file gives size 0. ReadFileRange then makes an empty vector, seeks to 0, and reads zero bytes. The stream should stay good, so the result is an empty vector rather than nothing, and I want to confirm that. A file that shrinks between the size query and the read now makes the read fail and return nothing, where the old code returned whatever was there. That is stricter, but it fits the rule that a partial read is not a read. Callers of ReadWholeFile should need no change, since the signature stays the same. I'll still check how they react to nothing.

Tests should cover several cases. A non-empty file should read back byte-for-byte identical. An empty file should yield an empty vector, not a failure. A missing path should yield nothing. Packing and then running a carried payload should still work end to end.